Pressing the Graph button on the main panel can open a second graph viewer while one is already open, and the modem link controls stay usable while a viewer is showing. Only one graph viewer should exist at a time. While it is open, the Link button and the Link menu item should be disabled, and both should return once the viewer closes.

On frmMain, GraphButton launches the graph viewer through GraphLauncher. From what I can tell, nothing on the panel remembers an open viewer, so each click probably creates another frmGraph window. cmdLink and the LinkItem action also stay enabled, so the user can start or change the link while the graph is reading data. I want the panel to keep a single viewer. A second click should bring the existing window forward instead of creating another. The link controls should be disabled when the viewer opens and re-enabled when it is closed or destroyed. Hooking the re-enable to the window's closing or destruction covers every way the user can dismiss it. The failure path in graphButtonWithoutTheLibrary has to keep working: if the library cannot be found, nothing gets disabled.

The new test opens the panel and clicks Graph. It counts visible top-level widgets whose objectName is "frmGraph", so the viewer must carry that name. The count should be exactly one, with cmdLink and LinkItem disabled. A second click must leave the count at one. After the viewer closes, QTRY waits until cmdLink is enabled again and the count drops to zero, and GraphButton should still be enabled. The test goes after the missing-library case because a plugin that loads successfully stays loaded for the rest of the process, so this order keeps the failure test valid.